When a crawl session finishes, the activity log file stays open. It is only closed when the log is deleted. The file should be released at the end of every crawl run, so other tools can move, read or remove it between runs. The next logged line should still reopen it without any fuss.

Right now the only path outside AppendLogLine that closes the open log is DeleteLogFile. It takes TheLog()'s mutex, calls Close(), and then removes the file. RunCrawlSession never releases the handle, so the file stays held after a session ends. I'll move the lock-and-close block into its own CloseLogFile and have DeleteLogFile call it. That way both callers share one locked close. In RunCrawlSession I'll use a small scope guard whose destructor calls CloseLogFile. This covers every return path and any exception without a close at each exit.

The edge case that matters is logging after a close. Log has to reopen the file and append to it, not lose the line or truncate what is already there. AppendLogLine probably reopens when nothing is open, but I still need to confirm it appends. The test should write "one", call CloseLogFile, write "two", and expect exactly two lines in Kelvane.log in the chosen directory.